Several native extension modules repeat the same low-level CPython code: a loop over an iterable with the end-of-iteration error check, a search for the first matching item, and the building and calling of interned keyword-name tuples for vectorcall. One module owns a private keyword-call helper that others cannot reuse, so the same code gets rewritten, and each rewrite is another chance to forget the error check after iteration ends. These idioms should be shared helpers in the common namespace so every module calls Python the same, correct way. Behaviour must stay the same.

Today the shared header has call and method helpers and mapping_get, but nothing for iteration or keyword calls. The module that fetches IAM public keys defines its own make_keyword_names, a KEYWORD_NAMES macro that caches an interned-name tuple in a function-local static, and call_keywords, which builds a vectorcall stack with an offset slot. That module also searches fetched_keys for the entry whose "kid" matches by hand, with PyObject_GetIter and PyIter_Next. The Vantel module does a similar loop in dtypes_by_name. Each loop has to tell a finished iterator from a failed one by checking PyErr_Occurred, and that check is the easy part to drop.

I'm moving these into the brenvo namespace in the header as inline functions and templates. for_each takes a body callable. find_first takes a predicate and returns the first matching item, or None, and stops at the first match rather than draining the iterator, which is what next(genexpr, None) does. Taking lambdas keeps call sites short and lets the compiler inline the body. A generic iterator wrapper class would be more machinery than these call sites need. The keyword helpers become keyword_names, BRENVO_KEYWORDS and call_with_keywords. The macro names keyword_names with a full qualifier, so it also expands correctly outside the namespace.

One thing I'm changing on purpose: the stack in call_with_keywords has room for 2 * max_params values plus the offset slot, not max_params. A keyword call passes positional values and keyword values together, so a call can have more values than a plain call's parameter limit. The positional count is the number of values minus the tuple size, so callers must put the keyword values last and in the same order as the names. Items are held as owned objects, so if the body or predicate throws, the iterator and the item are still released.

Call sites need updating. instantiate and the request_with_retry call switch to the shared keyword helpers, the kid search becomes find_first, and dtypes_by_name uses for_each. While in Vantel I'll drop its trivial attr wrapper in favour of getattr. Tests should check that a keyword call through BRENVO_KEYWORDS binds its names correctly when positional values are mixed in. They should also check that an exception raised mid-iteration reaches for_each and find_first callers as a Python error, and that find_first returns None when nothing matches and does not take items past the first match.